Code that only needs to mark a point-cloud object's vertices for rebuild, or ask the view to frame the cloud after the next build, must currently reach into the whole vertex bucket store. That ties loaders and scene-merge code to rendering internals. Those two markers should be reachable on their own, and a new store must still start out needing a build.

Today `VertexBucketStore` holds `dirty` (default true) and `frameView` (default false) as plain members, next to the parent-layer reference, the level range, `waitingForParent` and the bucket array. Code such as the point-file loading path only wants to set `dirty` or `frameView`, but it has to take a `VertexBucketStore&` through `GetRenderState()`. I plan to move the two flags into a small base struct in its own viewport header and have `VertexBucketStore` inherit from it. `SparvoObject` can then offer `GetVertexBucketFlags()`, which returns the same `renderState_` as the base reference.

I prefer inheritance over a member sub-struct because every existing `store.dirty` and `store.frameView` access keeps compiling unchanged. A member would force edits at each use site. The base probably starts `dirty` as false, so the store's constructor sets `dirty = true` to keep "a new store must be built". The comment needs to say so. I keep copy construction and assignment deleted, and because there is now a user-written constructor, the type is no longer an aggregate; any brace-initialisation of it needs a look. A test should check that a fresh store is dirty and not framing. It should also check that setting `dirty` or `frameView` through `GetVertexBucketFlags()` shows up through `GetRenderState()`.